The four big buttons (exchange, next match, leave the hall, victory) appear dimmed, nearly transparent, until the player points at them. Some of them are the only way forward. In that dimmed state their gradient faces and labels wash out, so a player may not see the button they need. The big buttons need to stay readable when dimmed and still keep each one's colour identity. The numbers and dashed rings on the stamp card are also too pale to read on the cream card and need to be darker.

Today buttonSheet draws every cell in one of two ways, chosen by the radius argument. With radius 0 it calls button. Otherwise it draws a rounded, coloured, gradient face with the label on it. bigButtons passes radius 16 with four faces coloured orange, red, blue and gold. Those colours are mid to light tones, and the label sits on them. When the game renders the button nearly transparent, little contrast is left between label and face, and the face itself fades into whatever is behind it. These buttons can be the only exit from a screen, so losing them is a real usability problem and not just a matter of looks.

The most a near-transparent layer can show is the largest luminance difference it carries, and that is white on black. So I want dimmed buttons to have a black inner face with white text. The face's own colour moves to the outer rim, which is a roundGradient from a lightened to a darkened base, plus a thin dark frame and two small stars. That way exchange still reads as orange and leave as blue, while the label gets the maximum contrast. The label is fitted with fittedSize inside roughly 170 pixels, starting from size 24, so long translated strings still fit the black inner rectangle.

I could have changed bigButtons to pass a new radius value or a separate sheet function. A per-face flag is cleaner, though. It is a `dimmed` bool on ButtonFace with a default of false, so existing aggregate initialisers such as the buttons() faces keep compiling and keep their current look. buttonSheet checks the flag first and skips to a dedicated drawing routine, so the radius branches stay untouched for everyone else. All four big faces set the flag, because the game dims all of them. A comment on bigButtons records why.

Edge cases. The dimmed drawing ignores radius and uses its own fixed corner sizes of 16 and 12, which is fine because only the radius-16 sheet uses it now. A future caller flagging a radius-0 sheet would get the rounded look regardless, and that seems acceptable. The cell geometry stays inside the 200x60 cell: the outer face runs from 4 to 196 horizontally and from y+4 to y+56.

The stamp card has a related readability problem. Non-prize numbers are drawn in a very light pink, {220,190,200}, on cream, and the dashed rings are just as pale. I will darken the rings and take the text down to deep tones, {160,80,0} for prize spaces and {160,70,100} for ordinary ones. The gold prize glow stays as it is. This fits the same effort in the other asset files, which rework the capsule poster price, the stage thumbnail plates and the battle banners for legibility in dimmed or overlaid states.

A test should render bigButtons and check two things in each cell. The centre of each cell should be black, or contain white label pixels. The rim should still carry a colour near that face's base. It should also check that buttons() output is unchanged, which confirms the default flag. For the stamp card, a check that the number pixels' luminance is well below the cream background would pin down the contrast.